When halvik-cli cannot open a serial port because the user lacks permission, it only reports the open failure and the error text. On a fresh test-bench PC this happens nearly every time, because serial devices belong to the dialout group. The message should also tell the user how to fix it: join that group, then log in again.

In OpenLine, when m_drv.OpenPortPath fails, I return DeviceError straight away. Its message names the device, the COM number when there is one, and PortErrorText of LastOpenError. That tells the user what failed but not what to do about it. For EPortError::Permission the cause is almost always that the account is not in dialout, so I want one more line on m_ctx.err giving the usermod command and the reminder to log in again. The GUI's open/close handler gets the same hint, so both tools say the same thing.

DeviceError probably writes its own line to m_ctx.err, so I call it first and keep its status, then print the hint, then return that status. The exit code stays the same and the hint comes after the main error. I only add the hint for Permission, since for other errors it would mislead. A test should force a Permission open failure and check three things: the exit code matches the DeviceError path, the hint line is there, and it is absent for other open errors.